When a --metre pattern is refused, the error message is a hard-wired English string assembled in code, so it never gets translated the way the program's other messages are. The refusal should go through the translation catalogue, with the refused pattern filled in, so users of other languages read it in theirs.

Today the refuse lambda in ParseMetre starts from an English string, appends the pattern and a closing quote, and throws EMetreError with the result. Nothing there passes through os::Translate, so a translator cannot reach the text. The pattern is also glued onto the end of the sentence, which fixes the word order and would not suit a language that wants the quoted pattern somewhere else.

I'll make the whole sentence one translatable string with a %s where the pattern goes. Then os::FillIn substitutes std::string(pattern) into the translated text. That keeps the pattern's position in the translator's hands. The syllable-range parser is getting the same treatment, so the two stay alike. The wording in English must not change. A test should check that a bad pattern, and an empty one, still gives exactly the old English message with the pattern quoted at the end. The translation catalogue probably needs the new msgid added.